String methods on the interpreter's string values make needless full copies. Their receiver text is required as a `const std::u16string&`, so any caller holding only a view, or string storage that is not a `std::u16string`, has to build a whole temporary string first. Results built from part of a text are also copied more than once. The string command table should accept a text view and copy each result's units into the new string only once.

Today `APMPEvaluateStringCommand` and the `Call` struct hold the receiver as `const std::u16string&`. Elsewhere strings are becoming views: `APMPText::str()` and `stringPayload()` now give `std::u16string_view`, and long strings live in separately taken blocks rather than a `std::u16string`. Keeping the reference parameter would force a copy per method call just to satisfy the signature. So I change `text` to a `std::u16string_view` in both the declaration and the definition. `Call` gets `string` overloads for views and `const char16_t*` that forward to `makeString`, which now copies once through `makeConcatenation`. Without the `const char16_t*` overload, a literal argument would be ambiguous between the `std::u16string` and view overloads.

Most methods keep working because `substr`, `size` and `find` mean the same on a view. `substr` now yields views, which appending handles fine. Where the code needs an owned copy, as in `concat`, I construct one explicitly, since a view does not convert implicitly. In `replace` I reserve the final length first, then append the prefix, the replacement and the suffix without reallocating. `at` is a found position, so the reserved size cannot underflow. The view must not outlive the receiver's storage during the call, so callers still need a look. Tests should pin results for short and long receivers in replace, concat and slicing methods.